The fake bus's late-answer simulation is unrealistic. When a test asks for late answers, KVB_sendFrame reports the answer time-out and then copies the late answer onto the line right away, still inside the send call and before the requester has begun waiting. On a real line a late answer arrives while the requester is waiting, never before it waits. So the tests do not exercise the case they are meant to cover: a stray answer arriving during a later wait. The fake should hold the late answer back until the requester is actually idle and waiting, then hand it on as a copy.

Today KVB_sendFrame handles a late answer under the state mutex. It sleeps for the library answer time-out, posts KVB_EVENT_ERROR with KVB_ERROR_ANSWER_TIMEOUT, sleeps for whatever remains of lateByMs, and then calls CopyLocked straight away. So the copy's event sits in the queue before the protocol ever waits. The waiter sees it at once and never meets a late frame mid-wait. The ordering is wrong, not the content.

I'll keep the answer in State as a pending pair of port id and frame, plus an atomic flag. I'm exposing two calls from the fake. LateAnswerDue reads only the atomic, so the UI loop can poll it cheaply without taking the fake's mutex. DeliverLateAnswer takes the mutex, runs CopyLocked for the stored answer, clears it, and reports whether it did anything. The UI loop checks for an idle waiter while holding its queue lock. That is the point where it already knows the requester is blocked. It then releases its own lock before delivering, because CopyLocked posts back into that same queue. After that it continues the loop.

I'm not using a timer or making delivery depend on the manual clock. The loop's auto-timeout already advances time when it finds an idle waiter, so the delivery check has to come before that branch. Otherwise time would jump and the request would time out before the answer lands. Reset must clear both the pending answer and the flag, so nothing leaks between tests. Only one late answer is pending at a time. If a second one is stored before delivery, it replaces the first, which is probably fine while requests are serialised. A test should check three things: no copy exists before the wait begins, the copy shows up during the next wait, and the stray frame is handled as a late reply, not as the answer to the current request.